The audio FIFO reader keeps its accumulated samples in a growable list that gets reshaped on every pull that brings audio. I want fixed-size storage for at most bufferSize samples, always holding the newest samples in order, so that reading stays cheap, predictable and free of allocation on the audio path.

Right now pull() converts the newest whole frames, at most bufferSize of them, to mono and writes them into m_accumulated through makeRoom, with m_latest recording how many came in. The constructor reserves bufferSize for the list, and clearLocked() shrinks it to zero while keeping that reserve. copyLatest reads the tail of the list. I'd rather not depend on QList keeping its capacity across resizes. A std::array<float, bufferSize> with the newest samples at its end makes the layout fixed. On each pull I memmove the older bufferSize − m_latest samples to the front, convert the fresh ones into the last m_latest slots, and cap the separate m_filled count at bufferSize.

When m_latest equals bufferSize the move copies nothing. After clearLocked() only the counts reset, and copyLatest never reads beyond m_filled, so stale values stay hidden. The reserve in the constructor goes away. A test should feed more than bufferSize samples across several reads and check that the accumulated read returns exactly the newest bufferSize samples in order. It should also check a partial fill and a read after a clear.